The "fetch diagnosis" button and the routine that ends a read cut short by a lost link live in the main control, not on the diagnosis page that uses them. The diagnosis page should own that button and its abort handling, so that the page's fetch state and controls stay in one place.

Today the diagnosis page places and wires the fetch button through `m.m_cmdFetchDiag`, which the main control owns. The link-state handler in `Marvent` enables and disables that button. It also calls its own `fetchAbort`, which reaches into `m_diagPage` to clear `m_bFetchRunning`, runs `FetchDiag` and shows text 244. The page's own state is spread across two classes. I will give `DiagnosisPage` a `m_cmdFetchDiag` pointer and create the button in `buildDiagnosisOverview`. It starts disabled and is bound to texts 41/430, then gets the same geometry and click connection as now. `fetchAbort` moves onto the page as a public method.

The link-state handler then calls `m_diagPage->fetchAbort()` and toggles `m_diagPage->m_cmdFetchDiag` for Offline, TryConnect, Online and ComError. Whatever created the old button in `Marvent` probably needs to go, along with the member and the `fetchAbort` declaration in the header. Anything else that uses `m.m_cmdFetchDiag` still needs a look. The button has to exist before the link state first changes, so the build order matters. A test should check three things. The button is disabled until Online. A link loss during a running fetch leaves it disabled. It shows the message and clears the running flag.